The add-milestone and edit-milestone screens each carry their own copy of the same date machinery: the lazily made date picker, the shown and posted date formatters, the Done toolbar over the pickers, the date-field update on every turn of the wheels, and the Cancel bar item. The copies have already drifted. Add hooks the picker up in viewDidLoad, while Edit does it where the picker is made, and Edit also resizes the picker's frame. This behaviour should live in one place, so that both forms act alike and stay that way.

Today JourneyAddViewController and JourneyEditViewController each define datePicker(), dateFormatter(), postDateFormatter(), inputAccessoryToolbar(), datePickerDidChange(), didTapInputDone() and a Cancel UIBarButtonItem built inline in loadView. Each captures weak_from_this() and static_pointer_cast's it back to its own class. The bodies are nearly identical. Add wires the picker's PrimaryActionTriggered|ValueChanged target separately in viewDidLoad, and Edit wires it inside datePicker(). Edit also forces the picker's frame height to 260. The shared header already has JourneyPhotoForm, built on photoScreen() and photoView(), so the natural home is a JourneyForm subclass of it that holds the date state and these members.

In the base I make the picker lazily with makeDatePicker(formBaby()) and attach datePickerDidChange there, covering both event kinds, so no caller can forget it. datePickerDidChange stores selectedDate and calls updateDateField, which finds the field through a formDateField() hook and writes either the formatted date or an empty string. Done calls photoScreen().view()->endEditing(true). The toolbar and the Cancel item capture a weak_ptr<JourneyForm> made from sharedForm(), so they don't keep the screen alive, and a tap after the screen is gone does nothing. setCancelItem puts the item on photoScreen().navigationItem() and calls a didTapCancel that each screen still provides. I'm dropping Edit's 260 frame tweak, since the picker is used as an input view. That is worth a visual check.

Both controllers then lose their copies and call setCancelItem() from loadView. Their headers have to derive from JourneyForm and implement formBaby and formDateField. Tests should check that turning the picker updates the field and selectedDate on both screens, that an unset date clears the field, that Done ends editing, and that Cancel still dismisses.